Building a directory listing hangs for as long as any other thread is downloading a file. When one entry's header request gets a temporary failure such as 429, that entry never settles. The listing then waits until the whole process has no transfers left, so one long read elsewhere blocks it. A listing should finish once its own header requests are answered, with entries that stayed unconfirmed marked invalid, whatever other threads are transferring.

Right now LinkTable_uninitialised_fill keeps a `settled` cursor over `pending` and stops only when every link has left the uninitialised state. A link answered with a temporary failure stays uninitialised, so the fill falls through to its other exit. That exit runs only when `curl_multi_perform_once` reports no transfers running in the whole multi handle. Any other thread's transfer counts toward `running`, for example a large file being read. So the fill keeps driving passes until that download ends, and only then marks the leftovers LINK_INVALID. The window has the same flaw: `running` is overwritten with the global count, so someone else's transfers shrink this fill's window.

I want the fill to count only its own requests. Each header request carries a pointer to a per-fill atomic counter in its ResponseBuffer. The counter goes up when the request is issued and down when the completion handler releases the handle. The window is limited by that counter, and the loop ends when it reaches zero. After the loop, any link still uninitialised has had its answer and will not get another, so it becomes invalid there. The default null pointer keeps other callers of Link_req_file_stat unchanged. Counting down must happen in the one release path, so a new `filestat_release` helper is better than duplicating cleanup. I also want waiting threads not to queue on transfer_lock behind a driver that takes it straight back. A `transfer_wait` that does one pass, or waits for the current driver's pass to end, handles that.

The test starts a deliberately slow download on another thread. Once that GET is under way, it builds a table whose "busy" entry gets 429 on HEAD. It checks that the table returns before the download finishes, that "busy" is LINK_INVALID and the other entry LINK_FILE, and that the download still completes with the full size.